When the BLE link drops, the client stops and reports that the device disconnected, and someone has to press Connect again. It should reconnect by itself, with a window control to turn that off. The status line should show the connection state whenever no work is in progress, without that state being overwritten for good.

Today MainWindow has one status label, and setStatusText writes whatever text it gets straight into it. The connect flow's progress messages and the old peer-gone handler both go through it, so a connection state like "The device disconnected" and a passing "Scanning BT" overwrite each other. Once the work text is cleared, nothing brings the connection state back. I'm moving the connection handling into a connection manager that can reconnect. It needs its own status channel, and the window needs a checkbox for automatic reconnect.

So I keep two strings. work_ holds the worker's in-progress text and connection_ holds the link state. The label shows work_ when it is non-empty and connection_ otherwise, and it is only rewritten when the shown text changes. setConnectionText stores the state and redraws by calling setStatusText(work_). The checkbox sits beside Disconnect, is checked by default and has a tooltip. The client code sets it from the options and connects toggled to the manager. A test should pin down three things: the connection text shows after the work text is emptied, the work text takes priority while it is set, and changing the connection text during work leaves the label on the work text.